Two drawing gaps hurt pictures that come from modern or lossy sources. AlphaBlend only takes a constant opacity and refuses any source that carries its own alpha, so premultiplied-alpha pictures can't be laid over a scene by their own transparency. The colour key is exact only, so in frames from lossy files, where the key colour has been blurred, fringes of near-key pixels stay visible around every sprite. I want AlphaBlend to accept AC_SRC_ALPHA (source-over with premultiplied sources), and a colour key with a tolerance that fades near-key pixels out smoothly. Both should also work over a restored picture. Every implementation must give the same pixels.

Right now AlphaBlend rejects any blend function whose high byte or low two bytes are non-zero, because the mask is 0xff00ffff. Every channel is then mixed as round((s * a + d * (255 - a)) / 255). TransparentBlt and TransparentBltOver take a plain ColorRef and copy a sample only when it differs from the key. Pictures in Format_ARGB32_Premultiplied therefore have no way to use their alpha. A key that lossy coding has smeared leaves a halo, because pixels one or two steps off the key count as opaque.

For the blend, I keep the packed blend function and define AlphaFormat value 0x01 as AC_SRC_ALPHA. BlendOp and BlendFlags must still be 0, and any format above 1 is refused. The channel rule is min(255, round((255 * s * a + d * (65025 - sa * a)) / 65025)), applied to alpha as well. It reduces to the old formula where sa is 255 and to plain source-over where a is 255. The clamp matters because a premultiplied source with a channel above its alpha is malformed, but it can still occur, and the result must not wrap.

For the key, I add a SoftKey (colour, inner, outer) and TransparentBlt/TransparentBltOver overloads that take it, rather than a new entry point. Callers then pick exact or soft with the same call shape. The distance is the largest single-channel difference from the key. That is cheap, it treats dark and light keys alike, and it matches how lossy coding errs. Alpha is 0 at or below inner, 255 at or above outer, and a linear ramp between them. The colour is then un-mixed: the key's share (255 - alpha) * k is subtracted from 255 * p, the result is clamped to [0, 255 * alpha], and the destination is added weighted by 255 - alpha.

Implementations can only agree bit for bit if the arithmetic lives in one place. So I put it in a pixel namespace in this header, which needs <algorithm> and <cmath>. It holds over, softAlpha, keyDistance and softKeyed. The ramp is specified exactly as single-precision lrintf with halves to even, so a vector path can reproduce it. The division by 255 in softKeyed is done as (x + 128) * 257 >> 16.

Several edge cases need care. A key with inner >= outer, or outer <= 1, is exact() and falls back to the existing exact rule. The reference sends a key whose high byte is set, such as CLR_INVALID, to a plain StretchBlt, because nothing can be near it. In the alpha channel the key's own high byte counts as 255. The clipping and refusals stay the same as TransparentBlt's. The reference versions also need declarations in the reference namespace. The optimised implementations probably need a look so that they match or defer to the reference.

The tests should pin these behaviours down. Random cases should compare every implementation against the reference for the soft key, the soft key over another picture (including in place), and blends with AC_SRC_ALPHA about a third of the time. An invalid format should occasionally be refused. The fuzzer gets two more operations. Targeted checks should confirm that sa = 255 reproduces constant opacity, that a = 255 gives s + round(d * (255 - sa) / 255), that the clamp holds at 255, and that soft alpha 0 leaves the destination while 255 leaves the sample. They should also confirm that a zero-width ramp matches the exact key.